The attract demo sometimes plays a recorded ride whose goals do not match it. The scene asks the player files for the attract demo twice, once for the ride and once for the goals, and those two answers can come from different recordings. Each attract run should use exactly one demo, with the ride and its goals always taken from the same recording, so the demo looks coherent.

Right now `Scene::buildRider` builds the `DemoPlayback` from `files_.attractDemo().ride`, and `Scene::buildGoalCourse` calls `files_.attractDemo()` again for the `DemoGoalCourse` goals. If `attractDemo()` can return a different demo on each call, which it probably can when there are several recordings, the two halves get mixed. Adding a check that the two results match would treat the symptom. Choosing the demo once and reading both parts from that single value removes the mismatch. So I'll store a `const PlayerFiles::Demo demo_` beside `files_` and initialise it in the constructor from the `files` parameter. Both builders then read `demo_.ride` and `demo_.goals`.

Some edge cases. `demo_` is filled for every scene kind, including play scenes that never use it. I still need to look at whether `attractDemo()` is cheap there and behaves sensibly when no demo is present. Because the demo is fixed in the constructor, any rebuild of the same `Scene` probably reuses the same demo rather than picking a new one. That seems right, but I'll confirm it. `demo_` is declared after `files_`, and it's initialised from the constructor argument anyway, so member order causes no trouble. A test should show that an attract scene's playback and goal course always come from the same demo entry, even when several demos are available.